The declarations of ExportCommand and ImportCommand in this header are wrapped in a way that does not match the formatter's output at the project's wider line limit. The matching definitions and some tests are also off. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Today both ExportCommand and ImportCommand break their parameter lists after `file`. The third parameter (`tplType` or `sameNumber`) then starts the continuation line. The formatter, running at the longer column limit the project now uses, keeps that third parameter on the first line and moves only the two stream parameters down. The definitions in the implementation file have the same layout and need the same rewrap. The test file also has some long `fmt::format` calls, lambda initializers and `EXPECT_COM_ERROR` calls that the formatter lays out differently.

This is whitespace only. Names, types, parameter order and the comments stay exactly as they are, so no caller is affected and no new test is needed. The real check is that the formatter reports nothing for this header, the implementation file and the tests, and that everything still builds.